The message-box interface can only show a text with one OK button, so a window cannot put a question to the user and learn which answer was chosen. Windows need to ask multi-answer questions, with a default answer and a defined result when the box is closed. They also need a defined result when a quit signal puts the box away.

Today MessageBox offers only show(text), which blocks until the box closes and returns nothing. QtMessageBox's dismissFromNowOn already closes an open box as its OK would when the program ends, and it passes over later boxes the same way. A question has no single "OK", so I need a clear value for "put away at quit". I'm adding a pure virtual ask(text, answers, escape) that returns the index of the chosen answer. The first answer is the default. Closing the box returns `escape`, and passing NO_ANSWER as `escape` means the box cannot be closed except by an answer. NO_ANSWER is -1 and also serves as the quit-signal result. Returning an index rather than an enum keeps callers free to offer any set of answers.

Because ask is pure virtual, every implementation must gain it. The silent box returns NO_ANSWER. The test RecordingBox logs "ask <text> [a|b]" and takes answers in order from a preset list, returning NO_ANSWER when the list is empty or the answer is not offered. QtMessageBox needs the real dialog and the quit behaviour. Tests should pin down the logged form and the NO_ANSWER result once the answers run out.